The edit box hangs when it has to show a very long run of text with no spaces, such as a minified source file. Setting such text, or pasting it in, makes the box freeze for minutes or longer before it paints. With a few thousand characters the delay is small, but it grows quickly with the word's length. The box should stay responsive in both cases and should still wrap the text onto several lines within the widget's width. Ordinary prose should keep wrapping at word boundaries as it does today.

Today QtEditBox::setBoxText converts the bytes and calls setPlainText. onContentsChange takes no arguments and only clears m_setText when the change is not one we set ourselves. The box keeps Qt's default wrap mode, which wraps at a word boundary or anywhere. As the comment I plan to write says, Qt's cost of laying out a word under that mode grows with the square of the word's length, so a megabyte with no spaces is ruinous. Wrapping anywhere is linear. Turning word-boundary wrapping off for every box would hurt normal text, so I switch modes only when the content needs it.

I'll scan for any run of non-space characters reaching a threshold of 4096, using QChar::isSpace. setBoxText picks the wrap mode before setPlainText, so the first layout already uses the fast path. If the new text has no long word, the mode goes back to word boundaries. Edits are harder because the layout runs right after contentsChange. To handle them, onContentsChange needs the position, removed and added arguments, so the header declaration changes too, and the connection probably needs a look. When text is added and the box is not already wrapping anywhere, I select a window around the insertion, reaching the threshold beyond each side and clamped to the document bounds, with characterCount() minus one as the end. If that window holds a long word, I switch modes. The window means that a long word formed by joining new text to neighbouring text is still caught. Once a box wraps anywhere, edits do not switch it back, and only the next setBoxText resets it.

The test should cover both paths, setting a 512 KiB word and pasting one after short text. After a repaint, the first block's layout should have more than one line, and the whole thing should finish well within a generous time bound.